The RowLimitsAndOneGroup test checks a UNION ALL of two TOP ... PERCENT branches that have no ORDER BY of their own, yet expects specific ids. Which rows such branches return is unspecified, so the check should test only the row counts the rounding guarantees.

The current case runs SELECT TOP (1) PERCENT id FROM c UNION ALL SELECT TOP 50 PERCENT id FROM c ORDER BY 1 and expects 1, 1, 2. The trailing ORDER BY 1 sorts the combined result. It does not tell either branch which rows to keep. With three rows in c, TOP (1) PERCENT rounds up to one row and TOP 50 PERCENT rounds up to two, but which ids those are depends on scan order. The expected values therefore encode a scan order the engine does not promise, and any change to how rows are produced could break the test even though the rounding is correct.

The part worth pinning down is the rounding itself. I can wrap the union in a derived table u and take SELECT COUNT(*), expecting 3. That checks that 1 percent of 3 becomes one row and 50 percent becomes two, and it ignores which rows they are. I considered adding ORDER BY inside each branch instead, but that changes what the case tests. Row selection under an ordered TOP PERCENT is probably covered already by the nearby IN subquery case that uses ORDER BY v.